The main window cannot hand a draw to the draw archive or get one back from it. Today the archive can list, load and summarise stored draws, but there is no button to store the draw on screen and no way to open the archive from the main window. We want a button that archives the shown draw, recording which ticket files it used and how many tickets came from each. We also want a way to open the archive and bring an archived draw back into view, with or without its tickets. That way past draws can be kept and looked at again.

Right now TFMain loads tickets through readTicketFile and LosBauen. It loads winning numbers through readNumberFile, which reads the file, sets the field text and the label, and then runs the transfer. Nothing remembers where the loaded tickets came from. Once they are handed to check_ by std::move, the file names are gone. Archiving needs that list, so I am keeping a QList<ArchiveFile> ticketFiles_ on the window. A small noteTicketSource records each source in order. Blank tickets from LosBauen have no file, so I label them "(ohne Datei)" and fold consecutive blanks into a single entry rather than one row per click. removeTickets has to clear the list. Otherwise a replaced set would still report its old files.

To bring an archived draw back, the numbers have to go through the same path a number file takes. So I am pulling the tail of readNumberFile out into showNumberText(crlfText, label). The file reader and the archive then share the field update, the label and the transfer. The alternative is writing a temporary file and reusing readNumberFile, which is clumsy. loadArchivedDraw(draw, withTickets) and showArchivedNumbers(numbers, title) are what the archive window calls back into. Their bodies, BArchivierenClick and BArchivClick all go in a new mainarchiv.cpp. The header includes archive/archive.h for the types.

The archive window will probably want to filter by year, so Archive gains years(). It returns distinct years newest first, taken from the ISO date prefix. The storage test should pin the exact order for dates spread over three years. A test of noteTicketSource should check that consecutive blank tickets merge into one entry, a file between them breaks the run, and removeTickets empties the list.